Diagnostic lines are printed with ad-hoc string labels such as "KONSUMERl", "IVM" or "PMC", typed in place at each call. They are cryptic, inconsistent and hard to search for or keep stable. We want every diagnostic line across the services to use a shared, named catalogue of labels, so that output stays readable and greppable.

Right now the privilege-granting loop in GrantPrivileges calls base::PrintLine with the literal tag "KONSUMERl", followed by the formatted privilege list, the PrivilegeID and the looked-up name. The tag means nothing to a reader, and the trailing "l" looks like a typo. The same pattern of hand-typed first arguments shows up in the gate, the question repository, the requeue worker and the tariff decoder. There, the prose labels like "RESET STALE walk restarted…" are embedded straight into the call. I'm moving all of them onto base::Print, which takes a named entry from base::diag that is declared in a new diag_lines header.

Here the entry is kTariffGranted, and the arguments stay exactly as they are: list, p.PrivilegeID and name. The only thing that changes is the label text. I could simply fix each string where it sits, but that would leave nothing in place to stop the labels from drifting apart again. A central catalogue puts every label in one place and lets the compiler check that each one exists.

Each file that makes these calls now has to include base/diag_lines.h. This one does too, even though it already includes diag.h. A test should capture the line that one grant produces and check that it carries the catalogued label together with the same three values.